Two generators each scan jc/lexicon.txt on their own to find its keys and the line a spelling of an existing word is copied from: the spelling-variant writer and the kana-spelling writer. The two copies of this scan can drift apart, and the only difference between them, whether compound heads count, is left implicit. One shared rule is wanted, with that difference stated plainly.

Right now spellingVariantJcLines walks the lexicon through eachContentLine. It skips lines that begin with '+' and lines with fewer than four tab fields. It puts every other f[0] into keys. It keeps the first line of each key unless the class is a stem (a "2." prefix, or "3." that is not "3.0.21.") or the Chinese field f[3] is empty. kanaSpellingLines has the same scan, except that it also leaves out class "c". The two match apart from that one condition.

I'll move the scan into a shared lexiconWordLines helper that returns keys and lines together. Its compoundHeads flag decides whether "c" lines are kept. This function passes true, which keeps its current behaviour, and the kana function passes false. keys stays a non-const reference because this function may add keys to it later. The helper needs a declaration and a comment in the shared header. A test should check that a "c" line shows up only when compoundHeads is true, that stems and lines with an empty f[3] are skipped, that '+' lines give no key, and that the first line of a repeated key is the one kept.